Every UI component that draws text (the tempo readout, the header, the LFO panel, the band panel and probably others) carries its own private copy of the same small font helper. Each copy builds a font from the bundled typefaces and optionally adds letter spacing. The copies go by different names (fontOf in some files, font in others) but do exactly the same thing. Any change to how spaced text is built now has to be repeated in each file, and the copies could drift apart. The shared font builder should take the letter spacing directly, so there is one way to get a font, and every label should look exactly as it does today.

In the tempo display, an anonymous-namespace function fontOf takes the assets, a typeface index, a height and an optional kerning that defaults to 0.0f. It calls makeFont with the first three, and calls setExtraKerningFactor only when the kerning is non-zero. The header has an identical fontOf. The LFO and band panels have the same body under the name font. All of them are thin wrappers around makeFont. The only thing they add is the kerning step, and that step is needed by enough call sites that it belongs in makeFont itself.

I plan to give makeFont a trailing kerning parameter that defaults to zero and keeps the same guard: apply the extra kerning factor only when the value is non-zero. Then I can delete every local wrapper and rename each call site to makeFont with the same arguments. In this file that covers the editor font in openField (typeface 3 at 18), the "TEMPO" caption (2, 9.5, 0.15), the BPM figures (3, 18), the "BPM" unit (2, 9.0, 0.1) and the "TAP" label (1, 10.0, 0.08). I considered keeping one shared fontOf and having everything call it. That would still leave two functions that both mean "get a font", and authors would have to choose between them. Folding the kerning into the one function already everyone calls removes that choice.

The edge case that matters is the default. Calls with three arguments must produce exactly the font they produce now. So the default has to be zero, and zero must skip setExtraKerningFactor rather than set it to 0.0f. That keeps the behaviour identical, even though setting a zero factor would probably be harmless. The TextEditor in openField is one such three-argument call, and so are the BPM figures. They should be unaffected. The call sites pass kerning only as a literal, so I don't expect a negative or computed value to show up. I won't add clamping that the old helper didn't have.

Beyond this file, the header, LFO panel and band panel each lose their copy and switch their calls over in the same way. makeFont's declaration and definition need the new parameter wherever they live. After that, I should search the project for any other component that still defines a private wrapper like this, or that calls setExtraKerningFactor by hand after makeFont. Any such place should be moved over too, so the duplication is fully gone. Since each removed helper sat in an anonymous namespace, deleting it can't break anything outside its own file.

A test should pin down that makeFont with no kerning returns a font whose extra kerning factor matches a plain font from the same typeface and height. It should also check that passing, say, 0.15f yields a font with that factor. Checking one spaced label and one unspaced label should be enough to show that nothing rendered changes. A build of all the edited components also confirms that no file still refers to a removed fontOf or font.